JoinEndingBang, which joins text records that end in "!", is hard to follow. It tracks whether the record is full and whether another line follows in two flags that must stay in step, with two near-identical append branches. Its comment also says "the lines read" decide continuation, when only the last line does. I want the same behaviour expressed more plainly, so future edits don't break the line-limit handling.

Today the loop keeps `full` and `more`. While the record is not full, it pops the trailing "!", reads a piece, and appends it whole if it fits in the room left under `LineReader::kDefaultLimit`. Then `more` comes from the record's end. Once a piece does not fit, it appends only up to the room, sets `full`, and from then on `more` comes from the piece's own end. `more` is derived state: it is always `ends_in_bang` of the record while not full and of `piece_` after. So I can drop it and test `ends_in_bang(whole ? record : piece_)` directly in the loop condition, with a single `whole` flag meaning the record holds every byte read so far. The two appends collapse into one, using `std::min(piece_.size(), room)`. When the piece fits, that min is the whole piece, and a piece exactly equal to `room` still counts as fitting. This needs `<algorithm>`.

The tests should check that behaviour is unchanged. A trailing "!" joins the next line, and a "!" mid-line stays as data. A record at end of input stops cleanly. Past the limit the text is truncated, and continuation is decided by whether the last piece read ends in "!".